The firmware generator reads its command line with a hand-rolled loop. It only understands `--name value` with the value as a separate word. It rejects `--size=64K` and unambiguous abbreviations such as `--rev`. Worse, it quietly takes any stray word that does not start with `--`, such as `-x`, as the output file name. Its sibling tools are moving to the standard GNU long-option conventions. The generator should follow the same conventions so the tools behave alike. Its options, usage text, `--help`, and exit status 2 on a bad option should stay as they are.

Today `main` walks argv itself. It answers `--help` with the usage text and exit 0. The first argument not starting with `--` becomes the output file. Anything else is treated as an option name, with the following word as its value. `ParseOption` matches the name by string comparison, and an unknown name, a bad value or a missing value leads to "bad option" plus the usage text and exit 2. Because of this, `--size=4K` is read as an unknown name, prefixes are never recognised, and `-q` or any other single-dash word becomes the output path whenever no output has been given yet.

I want `getopt_long` with a table of the six long options. Each option maps to an enum value starting at 256, so no value can collide with the characters getopt itself returns: `1`, `'?'` and `':'`. The optstring is "-:". The leading `-` makes non-options come back in order as code 1, so the output file is still "the first argument that is not an option" and is still picked up wherever it sits. The `:` makes a missing value report as `':'` rather than `'?'`, and with `opterr = 0` the tool keeps printing its own message instead of getopt's. `ParseOption` becomes a switch on the code. I do not try to keep the prefix-free string matching, because the whole point is to get `=value` and abbreviations for free.

Every code below 256, except a 1 while no output is set, is then an error. That covers an unknown option, a missing value, and a second positional argument, which arrives as 1 once the output is already set. To keep the message quoting the offending word, I record `optind` before each call and print `argv[at]`. With long options only, that word is the option itself, for example `--size=bad`, or `--seed` when its separate value is rejected. A required value starting with `--` is still consumed as the value, as it was before. One thing I should still check is what happens after a literal `--` in this ordering mode, since a file name given after it might not reach the loop.

The sibling tools need the same conversion. The bench tool and the simulator each get their own table, and the simulator builds its table from its option list, so I should check they stay consistent. Tests should pin down:

- `--name=value` and `--name value` both work.
- An abbreviation works.
- `-x` is rejected with exit 2 rather than becoming the output.
- A trailing option with no value fails, quoting that option.
- A second positional argument fails.
- `--help` still prints usage and exits 0 when it comes before any error.